The reports tab on the admin screen has GUI-level coverage only for the state-file spreadsheet. The nursing-facility placement call list and the late-discharge spreadsheet have no tests that drive them through the screen.

I want tests that fix three behaviours. Printing the call list with no case number must warn the user. With a valid case it must open a preview that can save a real PDF. The late-discharge export must open under its own file name, not reuse the state file's name. Without these tests, a regression in any of them would only be found by users.

The existing admin-screen test for the reports tab clicks the state-file button and checks three things: the opened file is client-View.xls, its contents match what the command-line tool writes, and no dialog is shown. Nothing exercises NFPrintReportButtonClick or LateDischargeSpreadsheetButtonClick. So the missing-case warning, the preview dialog and the late-discharge output name all go unchecked. I'll add a second test in the same fixture that drives these paths through the hooks the screen already offers: ChooseReportFile, OpenDocument and the dialogs helper.

The first step clicks print with the case field empty. The dialog should read kMissingCaseNumber with the caption "Missing data". For the positive path I won't hardcode a case number, because the fixture data could change and a number that works today might later give a non-ready placement. Instead I'll walk the Cases table in the store. I'll call QueryNFPlacement for the user's hospital with no date, and take the first case whose outcome is Ready. That needs the report queries header. An ASSERT_FALSE on the result makes the test fail clearly if the data has no such case, rather than giving a confusing failure later.

For the preview, InDialog lets me check that the dialog's object name is NFPlacementPreview, find its SaveAsPdfButton, click it and then reject the dialog. Because ChooseReportFile points into the temporary folder, I can read NFPlacementCallList.pdf and check that it starts with "%PDF-". That is enough to show a real PDF was written without tying the test to layout. One caveat: an ASSERT inside the lambda only returns from the lambda, but the following file read still fails loudly if the button is missing.

For late discharges I'll type a very wide date range, 01/01/2000 to 12/31/2099, so no fixture row is left out. Then I'll capture the path passed to OpenDocument. The test should check four things. The opened path is LateDischarges.xls. The file contains a tab, so it is really tab-separated. No View.txt appears, which guards the naming. Finally, only the single missing-data dialog was shown during the whole test, so neither report raised an unexpected error box.